UTF-8 character stepping is implemented twice: the expression scanner has its own CharLength, and text layout has another. Callers depend on one or the other depending on their namespace. One shared UTF-8 character-length routine in the platform text layer should serve everyone, with broken bytes still taken one at a time.

Today `TfrFunctionSplitter::ScanText` and `ScanExpression` step over non-bracket characters with the unqualified `CharLength`. That is the report-side helper in the expression scanner. It returns 1 for ASCII. Otherwise it asks `text::Utf8SequenceLength` for the length. It falls back to 1 when the length is under 2, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. Text layout has its own `gfx::textlayout::CharLength` that the canvas, memo and layout code use. Two copies of the same rule can drift, so I want a single helper in the platform text layer.

In this file the change itself is small. I include the UTF-8 header and switch both stepping sites to the shared call. Everything else has to follow. I remove the scanner's definition, and its declaration probably goes too. Every other report and graphics caller moves to the shared call as well, except `TCanvas::LineWidth`, which switches to `text::CodePointCount`.

The one behaviour that must not change is the byte-by-byte fallback on malformed input. Without it, a truncated lead byte could make the scanner skip over a following `[` and miss a function call.

The text-layout test already checks that the layout output for "a\xE4\xB8z" is unchanged. I am dropping its direct assertion on the old `CharLength`. A test of the shared helper should pin down three things: length 1 for a truncated sequence like that, the full length for valid multibyte characters, and length 1 at the end of the string.